The drag command and the wheel flick in the swipe command each spell out their own finger stroke: put a finger down, step it toward a target while advancing the clock, then lift it. The two copies already differ. Drag eases its motion and checks that something was actually touched, while the flick moves at an even pace and carries on even if nothing lay under the finger. I want one shared way of performing a stroke, used by both commands, so they behave alike. Drag's results and messages should stay as they are.

Right now `Automation::drag` builds a `TouchDispatcher`, calls `began` at the converted start point, and bails with "nothing to touch …" if no view answers. Otherwise it steps `kSteps` (12) times, advancing `s / kSteps` each time and moving along a smoothstep curve `t * t * (3 - 2 * t)`, then calls `ended` at `to`. The flick branch in `swipe` repeats the same skeleton with `kFlickSteps` and `kFlickSeconds`. It moves only along y, uses a linear `t`, and ignores what `began` returns. The need is the duplication. Two copies of gesture timing drift apart, and the unchecked `began` in the flick is one sign of that drift.

I'll write a free helper beside `pollUntil` that takes the window, the two points, the duration, a step count and an eased flag. It returns the view that was hit, or null. When nothing is hit it returns straight after `began`, so no moves or end are sent. The flag keeps both pacing styles without forcing the flick onto the eased curve. Taking full points instead of a y offset works for the flick because its `to` shares `from.x`, so interpolating x is a no-op there. The advance has to be called as `Automation::advance` because the helper sits outside the class. That only compiles if `advance` is static or otherwise reachable from there, which I still need to check.

I could make this an Automation member or give `TouchDispatcher` a stroke method. A file-local function is the smallest move, and it needs nothing beyond the window and the clock. Returning the hit view lets drag keep its describe-based success message. Swipe can simply ignore the result.

In drag I want the observable order kept. Before, both the failure and the success path ran `settle()` after the touch work, so calling `settle()` once right after the stroke, before deciding which result to return, is equivalent. The `where` string is formatted either way, and the failure text stays "nothing to touch " plus the coordinates. The flick changes a little: if the wheel's midpoint somehow hits nothing, it now skips the moves and the end instead of sending them into the void. It then settles and still reports success as before. That seems harmless, since swipe has already found the wheel by that point, but it is a behaviour difference worth noting. A zero-second drag still works: each advance is zero and the moves still happen. The step count is a constant, so there is no divide-by-zero.

Tests should pin down a few things. A drag over a view still reports "dragged <view> from … to …". A drag starting on empty space still fails with the same message and sends no moves. A flick on a date wheel still turns it and reports the date text. If the suite can observe touch positions, it should also check that drag's intermediate points follow the eased curve and the flick's points are evenly spaced, with the clock advanced by the full duration across the steps.